Counts in the Portuguese report and UI messages show up ungrouped, for example "969973 registros", while the tables beside them show "969.973". Counts in sentences should be grouped in threes by "." the same way. They must stay exact even for the largest 64-bit values, because going through a double rounds past 15 digits.

Today sentence counts are built in two ways. Most use std::to_string, which gives no grouping. InvertedCoverageText uses a lambda that casts to double and calls FormatNumber with Regional::PtBr(). That gives grouping, but the double loses exactness once values pass 15 digits. I want one integer-only helper. It emits digits from the magnitude, puts a "." every three, and adds "-" for negatives. A template over std::integral feeds it, so size_t, int64_t and uint32_t all work without casts at each call site. The hard case is the minimum int64_t: negating it as signed overflows. So I cast to uint64_t first and compute 0 - magnitude. Zero still has to print "0", so the loop runs at least once. Record numbers such as RowList's entries stay plain, because they name a place, not an amount.

Callers to switch include the header, field counter, inverted coverage, error explanation, frontend counts and "×n" code tallies. Tests should cover 0, 999, a six-digit value, a negative value and int64 min.